Deleting a server with its files uses the standard library's recursive remove directly. Other folder deletions across the project have the same problem. On some platforms this can leave files behind or report a failure when it shouldn't. Every recursive delete, including removing a server's folder and its backups, should go through one platform-aware routine, so deletion behaves the same everywhere.

Right now deleteServer calls fs::remove_all on the server folder when it sits inside base/servers. If that reports an error, it writes an error saying the server left the list but some files could not be removed. It then calls fs::remove_all on the server's backups folder under base/backups, guarded by isInside. The direct std call is probably the weak spot: on some platforms plain remove_all may trip over things like read-only entries or path quirks. That is a platform concern, so the fix belongs in the platform layer, not in each caller.

I'll declare platform::removeAll in platform/platform.h with the same shape as the std call: a path and an error_code out-parameter, returning a count. That lets every call site switch without touching its error handling. On POSIX it simply forwards to std::filesystem::remove_all. Whatever other backends need is their own concern. I'm swapping every remove_all in the codebase over at once, not just this handler, so no stray direct call keeps the old behaviour. Here the isInside guards stay as they are, and so does the flow where only the first removal's ec is checked. A test should delete a server whose folder holds awkward entries, such as read-only files, and confirm the folder and its backups are gone with ok returned.